Adding a backup job lets me set the source and target folders, the interval in days and the mode, but not how many days the job's versions are kept. I want to set that in the add dialog, with a sensible start value, and have it saved with the job. Choosing zero should ask me to confirm first, because it means keeping no old versions at all.

Today the add dialog's group box has four rows: source, target, the interval and the mode. The interval is a short 42-pixel line edit followed by a "days" label, built inline in CreateGroupBox, and the mode radio buttons sit on the row after it. BtnAddClick runs ui_model::CheckNewJob and writes nothing about version keeping. I'm adding EdtKeepDays on its own row under the interval, filled from StartKeepDaysText. It needs the same short box with "days" after it, so rather than copy the interval code I'm pulling it out into NumberRow. The mode row moves down one, and the group box and dialog each grow by 26 pixels. The tab order becomes interval, then keep days, then mirror.

Add now goes through a ui_model::AddNewJob that takes Config and probably also writes the job's settings, so the header comment should say so. The test should check that the field starts at "30" and that the stored Keep.Days matches what was entered. For "0" it should pin down that exactly one KeepNoVersionsQuestion box appears. No must leave the dialog open with nothing added, and Yes must add the job.